A100 cannot finish against a DUT that tracks NAMEs the way J1939 nodes do. When the tester contests many addresses under one NAME, that DUT treats each new claim as the node moving on and frees the old address, so the contest never ends. The run should instead settle with a normal verdict against such DUTs too.

A100 chases the DUT through its range by claiming address after address. I believe it uses the same tester NAME for every one of those claims. A DUT running the tracks-names variant remembers which NAME it heard at each address. A NAME that claims a new address frees the address it held before. So from the DUT's view only one address is ever taken, and it keeps getting freed. I expect the run then goes until "Time limit exceeded." or aborts, with no verdict. The fix belongs on the tester side: each contested address should get its own NAME. I'd rather do that than add a special case that stops early, because distinct NAMEs are what real separate nodes would look like.

I plan to derive each NAME from the address by putting the address in the identity number. For A1h the claim payload then starts A1 00 00 00 00 80 00 80. I still need to check that the rest of the NAME matches what the tester used before, and that the per-address NAMEs don't break the existing A100 tests, including the extended form that contests every address but the target.

The test should pin down several things. It runs the Sensors category against a DUT with the tracks-names variant. It checks that the run is not aborted, that no time-limit message appears, and that the final criterion line passes with "Address = 240". It also checks the exact dump line for the tester's claim from A1.